Failures reported while reading lookup lists (printers, groups, tax templates), choice records and the import journal each use their own ad-hoc error field or out-parameter. Every caller has to know its own convention, and the error messages come out inconsistent. These reads should report failures the same way as the rest of the platform's results, so callers can check and print them uniformly while still keeping whatever records were read before a failure.

Today ReadResult in this header is its own struct with a records vector, an error string, and ok() meaning the string is empty. readChoiceRecords and ImportJournal::create instead fill a QString& out-parameter. The platform already has an Outcome/Result type, so I make ReadResult an alias for platform::Result<std::vector<Entry>> and include platform/outcome/Outcome.h. The alternative would be keeping the struct and adding a converter, but that would still leave two shapes. Replacing the struct with the alias forces every use of .records and .error onto .value and .text(). findPrinter in the importer is one such caller. readRecords has to return a failure that still carries the records read before a mid-iteration error. The header comment keeps that promise.

Messages change too. Query failures now have a headline ("liste okunamadı") plus a reason. I should check that callers' own prefixes, like "geri alma kaydı oluşturulamadı", aren't doubled. A test should pin down three things: the not-open case, the exec-failure case, and a failure after rows were read, where value is non-empty and ok() is false.